The helper that keeps every processor busy beside a test exists only inside the loopback measurement test. It starts one loop per processor the run may use, each in its own session, and kills them if the test aborts. The scripted-run tests now need the same load, so they can check that a shot taken right after a screen change shows the drawn page even when the machine is saturated. I want one shared helper that both test files use, and no second copy.

Right now the loopback measurement test defines BusyLoops and processorsOfTheRun in its anonymous namespace. BusyLoops starts `count` QProcess children that run `setsid sh -c "while :; do :; done"`. A child-process modifier sets PR_SET_PDEATHSIG to SIGKILL, so an aborted test does not leave the loops spinning. Only loops that report started are kept. The destructor kills each loop and waits for it to finish. processorsOfTheRun reads SNT_JOBS and uses it when it parses and is above zero. Otherwise it falls back to QThread::idealThreadCount. Nothing else can reach either of these.

The scripted-run test is getting a case where a shot must show the drawn page while every processor is busy. It needs exactly this behaviour. Copying the class would let the two copies drift apart, especially the death-signal guard and the SNT_JOBS rule. So I'm moving both pieces into a shared support header, tests/support/BusyLoops.h, unchanged. Both files include it. In this file I drop the includes that only the helper used: QThread, csignal and sys/prctl.h. QProcess may still be needed elsewhere in the file, so I should check before touching it. The build files probably need the new header wherever test sources are listed, and that still needs a look. The helper has to stay non-static and stay callable as processorsOfTheRun() and BusyLoops(int), because existing call sites use those names.

Behaviour should be identical. The measurement test that loads the machine should keep passing as it did. The new screen-shot test should assert busy.count() > 0 so that a machine where no loop starts cannot make it pass without any load. Each shot should then check that the bare-stage colour share stays below 0.9.